When alice picks an autostart entry and removes it, the removal goes after whatever sits at that path when it runs, not the file she saw in the list. If the entry is swapped for a link to one of her documents in between, that other file can be affected. Removal should act only on the entry as it was listed, and refuse otherwise.

Today removeWithPath looks the entry up again with findEntry, checks it is in the user's autostart folder, and then builds a fresh RemovalExpectation from FileIdentity::ofPath of the file and its parent right then. That expectation describes the path at removal time, so a swap after listing is simply accepted as the expected item. The identity that matters is the one captured when the list was shown. AutostartEntry already carries it as found, so I want removeWithPath to take an optional expectation from the caller and fall back to listed->found, not to re-read the path. A defaulted parameter keeps other callers compiling, and the FileIdentity include can go. The view controller's removeItemsAction must capture item.found with the entry, so the identity travels from the row the user chose.

In the startup traps, removeEntryAsAlice should mirror the UI: call findEntry first, then spring the after-listing step, then remove with the listed found. The new trap renames mine.desktop to mine.old and puts a symlink to thesis.odt in its place. I expect the trap record to list mine.desktop as the path it checks, and damagedSentinels should then show that thesis.odt is left alone.